When a live session connection ends, the session task can only describe why as a protocol error report. That leaves no way to record endings that are not protocol errors, such as a local shutdown or a transport drop, so callers and logs get a misleading or lossy reason. The task should record a richer reason for every connection ending, of which an error report is only one kind.

Right now `connected`, `dispatch`, `read_loop` and `ping_loop` all return `proto::ErrorReport`, and `handle` returns an optional `ErrorReport` whose presence ends the connection. So every way out of the Connected state has to be expressed as an error report, even when nothing went wrong on the wire. Inventing sentinel report codes for local reasons would work, but it muddies the protocol type with session-level meaning. I'd rather add a separate `Ending` type in a new `session/ending.hpp` that can carry an error report or another kind of ending, and change all these signatures to return it. The comment on `handle` then speaks of an ending, not a report.

The GCC 12 rule in the comment still applies: each co_await in these coroutines stays on its own line and assigns to a named local, even when the result type changes. Whatever consumes the result of `connected`, probably the code that goes back to connect or idle, has to switch on the ending kind and not just log a report. The definitions of these functions also need updating, plus any tests that check the error report a session ends with. A test should pin down that a protocol error still comes out as an error-report ending, and that a non-protocol exit gets its own distinct kind.